The host version from which plug-in enumeration switches from 8-bit to UTF-16 records is written as a bare 0x19000000 in several places. The threshold should have one shared definition, so that the validation tooling and everything else cannot drift apart.

Today Plugin::StartUp decides between EnumerateUTF16 and the 8-bit enumeration by comparing hostVersion against a file-local kUnicodeEnumerationVersion of 0x19000000, and the header comment repeats that number. Other code has its own copies too, such as the benchmark's kHostVersion. The comparison is >=, so 0x19000000 itself gets UTF-16. If one copy changes and the others do not, the driver and the validator will disagree about which record form to expect.

I'll drop the local constant and compare against driver::kUnicodeEnumerationVersion. The boundary stays >=, and the record buffer stays 0x304 bytes so either form fits. The header comment should name the shared constant, not the literal. I still need to check that the driver header defining it is included here, and that it is exactly 0x19000000. A test should check both sides of the boundary: a host one below the threshold calls the 8-bit path, and one at it calls EnumerateUTF16.